The benchmark and the whole-read test each keep their own copies of helpers that pull the file ids out of a card type's download plan. They use these to compute the expected APDU floor and the signed-download floor. The copies already differ slightly. I want one shared place in the sim library that gives both floors for a card image and card type, so the two callers can't drift apart.

Right now the sim library offers FloorApdus and SignedStepApdus, and both take spans of file ids. The callers build those spans themselves. Each one calls PlanOf with a fresh CardSnapshot, dereferences the optional without checking it, and collects ids from masterFiles, applicationFiles and g2Files. Signed ids are collected only when signedDownload is set, and only from files marked signedFile. The test does the signed sum in a local SignedStepApdus wrapper, and the benchmark does the same sum inline. I'll move all of this into one function next to the two floor functions. It returns a small struct holding the plain floor and the signed floor, so a caller gets both from a single PlanOf call. A struct of two numbers fits both callers better than returning the id lists for them to sum.

For an unsigned download, the signed floor should equal the plain floor. If PlanOf has no plan, I'll return zeros rather than dereference an empty optional. After that I'll drop the duplicated helpers from the benchmark and the test, and probably their now-unused includes too. The existing whole-read test then pins the result: the APDU log size must equal signedApdus plus the case's overFloor for every sample card and every end-of-file mode.